When a page of a long list fails to load while the grid is scrolled, its rows just show up empty and the user is never told. A message should explain that some rows could not be read and will be read again when the list refreshes. Two further slow spots should go. Choosing between a keyed window and a whole read counts every row of the table each time. Accepting a newly inserted row walks every key of the window.

Today `DatasetWindow::value` reads a page on demand. A failed read only sets `failed()` and leaves the cells empty, and nothing upstream hears about it. The page is read inside a view's paint, so I can't show a dialog from there. The window gets a read-failure handler, and `Dataset::setWindow` installs one that re-emits the error as `pageReadFailed` through a queued `invokeMethod`. The signal then arrives once painting is done, and `DbGrid` turns it into an error box. Capturing `this` is fine because the window is owned by the dataset. The `DbError` is copied into the lambda.

For the reader, `tableSize(...) >= fromRows` always ran `count(*)`. The keys are distinct positive integers, so `max(key)` caps the row count. If the max is null or below `fromRows`, the answer is no and no count is needed. Otherwise count as before. `rows <= 0` is trivially true. In `addInsertedKey`, the per-row scan of `keyAt` becomes a comparison with a kept `greatestKey_`, which is 0 without rows. I need to check that it is updated wherever the keys are replaced or extended. Tests should cover an empty table and a max below and above the threshold. They should also check that a failed page read emits `pageReadFailed` only once until the list is reread, and that the insert is still refused when the added key is not greater than the window's greatest key.